Ctrl+Z and Ctrl+Y in the curve editor only work when the key reaches the pane directly. The editor also needs to recognise these keys to decide whether to accept keys a host forwards from another thread. Both places should agree on exactly which keys undo and redo.

Right now ACurvePane::onKeyDown uses file-local constants for the Control modifier value (8) and the characters 'z' and 'y'. It returns false unless the pane has focus and the modifier equals that value, then calls Undo or Redo. The editor's publishKeys needs to say "I take undo keys" when the curve editor has focus. The host-thread path then has to decide whether a forwarded key is one of those. If it copies the constants, the two definitions can drift apart. So I am moving the definition into the class as public static constants, with the modifier set to MODIFIER_CONTROL rather than a bare 8. I am adding static isUndoKey and isRedoKey predicates that both onKeyDown and the forwarding code can call.

The behaviour stays the same: exact modifier equality, so Ctrl+Shift+Z is still not undo, and the focus check still comes first. The forwarding queue code probably needs to call these predicates; I still need to check it. The tests should confirm that Ctrl+Z and Ctrl+Y undo and redo through each embedding, and that the editor's key handler reports them as used.